Three recovery wizard problems need fixing.

First, after the user answers "No" to "Are you satisfied?" and the recovery runs again, a rerun that finds nothing ends the wizard on an empty final page. The earlier results are lost, even though they should still be there to go back to.

Second, continuing a stopped copy into the same folder copies every ticked file again, and the final page reports only the second run.

Third, closing the window during a copy or thumbnail extraction still walks through the later questions.

The wizard should keep earlier results, copy only what is missing, report everything the folder holds, and close cleanly.

Today, in recovery_wizard, the recover_page step sends the wizard straight to final_page with an empty outcome whenever exec reports zero files and the page moved forward. That made sense when each run stood alone. Now the library can put the previous results aside on "No" (keep_results), so this shortcut is wrong for a rerun. If results are kept, kept_file_count() is not negative, and the empty-outcome jump must be skipped so the wizard leads back to what the rerun replaced. I gate the jump on kept_file_count() < 0. The restore itself probably happens in the recover page through restore_kept_results, and that still needs a look. Whatever was kept must not outlive the wizard, so I drop it after close_drive when the wizard ends.

The copy step has a similar gap. When the folder page offers to copy only the rest after a stopped copy (folder_page.rest_only), the copy still walks the whole tree. I could compare file names on disk, but the library now records each written file through note_copied_file. chosen_files_in(folder) returns those that are still ticked, each with its unreadable-sector count. I turn its keys into a QSet and hand it to copy_page.exec, which can pass it on as visit_tree's passed_over set. Those files are then skipped just like unticked ones. Outside rest_only the set stays empty, so a normal copy behaves as before.

The outcome also needs fixing. copy_page.copied_count and zeroed_count describe only this run, but the folder now holds both runs' files. In rest_only mode I recount the outcome from chosen_files_in after the copy. An entry with more than zero unreadable sectors counts as zeroed and adds its sectors to unreadable_sectors. Anything else counts as a whole copy. I put this in a small helper, count_copies_in. A file unticked between the two runs drops out of the count, which matches what the user chose. I keep the recount after remember_copy_destination, which still depends only on this run's counts.

Closing the window mid-copy is the third issue. Today a copy that finishes normally goes on to the thumbnail question, which is pointless while the window closes. I add wizard.closing to the conditions that jump to final_page. I add the same jump after the extract page. In both places I pass true as select's second argument, which is meant to make the final page close on Finish. What that flag does inside the wizard still needs checking.

Other things have to change alongside this. The library needs the kept-results calls, note_copied_file and chosen_files_in. visit_tree needs its passed_over parameter. CopyPage::exec must accept and forward the set. The copy thread must report each written file, probably with its unreadable-sector count, so the destination is really remembered.

A test should stop a copy partway through, then rerun it with rest_only. It should check that no file is written twice and that the final page counts every ticked file in the folder, whole and zeroed, with the right sector total. The test's CopyGate therefore has to hold the copy between files and not only on card reads, because read-ahead can copy a file without a read. Another test should answer "No", get zero files from the rerun, and check that the earlier results come back rather than an empty final page.